The command-line tool needs tests for three behaviours that nothing pins down today. First, when every amount field holds the largest value in all twelve months, with the December adjustment and church tax on, the saved data files must load back unchanged, with no repair and no backup copy. Second, a rejected edit must say on one stderr line what was refused and why, exit with status 2 and leave both files untouched. Third, a pension alone with the December adjustment must be taxed the same in December as in the other months.

The existing DatendateienBefehle fixture already drives the tool through starte() and reads file contents through inhalt(). Its nearby tests cover a rejected annual adjustment reported as one stderr line. What no test checks yet is whether the calculation and the save can handle values at the top of the allowed range, and whether the December path gives a pension-only case the same result as the other months. I add three tests and include the data-file header so the third test can call laden(dir) and inspect the stored month records directly.

The extreme-values test is the important one. In January I set rows 5, 6 and 13 through 16, the pension header amounts monatsbezug and sonderzahlung, choice 1 in row 4 and choice 2 in row 19, all at 290000. In every month I also set rows 7, 8 and 9. Then I run berechnen --json. December's annual wage with its payments covers 71 amounts at the limit, so ", 2059000000, " must appear in the output. I save the month file, run berechnen again, and require that the month file has not changed and that the directory holds exactly two entries. If a loader ever judged a value "damaged" and set the file aside, a third entry would appear. In the calculation, the taxable wage written to Kennwert[29] is currently narrowed with toInt32. Large sums could then wrap, and a wrapped value would probably fail the loader's plausibility check. So the value should be built from toInt64 and saturated into the field rather than truncated. I keep the monthly amounts per call so each call stays readable.

The rejection test is a table of action and expected reason. It covers an auswahl entry out of range, a row with no choice list, bru on a row with no days-ratio toggle, auf on a row with no arrows, ab taking the salary below 0, betrag above 290000, a tab in the name, a newline in the comment, and an Ω in the name. For the Ω case I check only the code point "U+03A9", because the rest of that wording belongs to the name message already covered. Every case must give status 2 and contain the reason. The only newline must be the final character, which keeps the message on one line. Afterwards both data files must match the copies taken after the first berechnen, so a refusal never writes anything.

The pension test uses 2007, 1,500.00 a month since 2005, nothing else, and choice 1 in row 4. After berechnen, Betrag[17] must be -5800 and Betrag[18] must be 0 in all twelve months. I expect December to differ today because some engine state carries over between runs or months. Setting engine_.R = 1 at the start of each calculation fixes it to a known value. Copying the current-pay contributions Betrag[20..24] into Kennwert[9..13] before the one-time payment's contributions join them keeps the December pass from reading mixed figures.

Other things move alongside this. The GUI's QLockFile becomes a lock shared with the command-line tool, and saving writes both files or neither, with a commit record. Those get their own multi-writer tests, so these tests only need status codes and file contents to stay deterministic.

One edge remains. The 2059000000 figure sits close to the int32 range, so this test pins the exact sum rather than merely checking that the run does not crash. That way a later change to the summation fails visibly.